Inspecting an .ipa can judge a different list of entries than the archive library later extracts. If a file carries two end-of-directory records, the second hidden inside the first one's comment, our reader takes the last record and sees only the Info.plist. The library takes the directory that covers more data and also sees a symlink. Such a file has to be refused as not a ZIP, so that what we check is always what gets unpacked.

Today `locate` scans back from the end of the file for the last end-record signature whose comment fits inside the file. It then applies any ZIP64 locator in front of that record, checks that the directory ends before the record, and bounds the count by the directory size. It stops at the first match it finds. A second, earlier end record whose comment runs to the end of the file is never looked at. That earlier record can describe a larger directory, and the archive library picks the directory covering more data, so the two readers disagree. I don't want to copy the library's tie-breaking, because that ties us to its internals. The plan is to refuse ambiguity instead. I'll split the search out into `findEnd`, which returns the record's position and its 22 bytes. I'll also turn `readZip64` into a three-way result (absent, read, broken) instead of an optional bool, so the locate logic can be run over more than one candidate. The rule is probably this: if another end record before the chosen one also ends its comment exactly at the file end, the file is rejected. That will also reject a plain archive whose comment happens to contain the signature bytes, and that seems acceptable.

The test builds a normal archive holding the Info.plist and a symlink entry. It appends a copy of the first central record, then an end record covering both entries with a 22-byte comment. Inside that comment sits a second end record that points at the copied record alone. It must fail with kNotZip rather than pass inspection.